A saved provider or preset loses the DVB-S2 stream selection: it keeps frequency, symbol rate, modulation and FEC, but not the input stream ID, the PLS mode and code, or the baseband-frames choice. Multistream transponders then cannot be recalled from a provider entry. Storing a provider should keep these values, and showing it should put them back in the Stream row.

Today providerFromPanels copies the panel's current symbol rate, modulation and FEC into the ProviderRecord but nothing about the stream. showProvider only sets the modulation and FEC combos and the LNB fields. The tuning panel now keeps currentStreamId, currentPlsMode, currentPlsCode and currentBasebandFrames, and it has showStream, which fills the Stream row. So the provider path only needs to carry these four values both ways. The record probably needs matching fields, and its persistence still needs a look. I copy them under the same tuningPanel guard that the other tuning fields use.

When showing a provider, I call tuningPanel->showStream only if the panel exists. A stored stream ID outside -1..255 falls back to -1, which matches the settings reader. showPlsMode already ignores a mode other than root or gold, so I pass the mode through unchanged. A test should round-trip a record with a stream ID, gold mode, a code and baseband frames set, and check that an out-of-range ID shows as -1.